The national-annex print code writes the same table blocks by hand in several Eurocode files: the column head and the norm title, with or without the annex name. Each copy can drift. The layout of every parameter table should come from one place so all printouts stay consistent.

In this file, `chapter_table` writes its own table prelude and column head as literal strings. That covers the `#SHOWTABLE` layout lines with widths 12 and 42, and the "Kapitel Wert Bedeutung" heading. `NAD_Print_Table_Head` already exists as the shared column head, so I call it here instead. I still need to confirm it emits exactly these bytes. If its layout line or widths differ, the EC5 table would shift. Where they differ, I would rather fix the shared helper once than keep a private copy.

The norm title block is duplicated the same way. EC2 has a static `table_title(f, norm, with_annex)`, EC3 has its own `title`, and EC6 and EC9 inline the `fprintf`. I move the EC2 form into the shared print module, keeping its optional annex suffix, and call it from all four. Once that is done, those files probably no longer need `nad_norm.h`, and the shared module does. A test should compare every table's output against the current text, both with and without the annex.